The loan screen and the generic entry fields read the same kinds of input in different ways. A start date such as "1/3/2027" is accepted on the loan screen but refused as "not a real date" in the other date fields. The loan duration is read with a lax integer parse that probably lets a sign through, so "+5" passes where other whole-number boxes would refuse it. I want one rule for dates typed by the user and one rule for whole numbers typed by the user, used everywhere, so the same text gets the same answer on every screen.

Today the loan form keeps its own reader in an anonymous namespace, lireDate. It first tries Dates::lire and then falls back to QDate::fromString on the trimmed text with the format "d/M/yyyy". TxtDateDep_LostFocus, TabAmort and cmdvalidEmp_Click all use it. The duration is read with QString::toInt, on the raw text in TabAmort and on trimmed text in cmdvalidEmp_Click. The generic field code in Champ reads dates with Dates::lire alone. It reads integers by checking queDesChiffres and then calling toLongLong. So there are three slightly different answers to "what counts as a typed date" and "what counts as a typed whole number".

The cause is that these rules were written locally, screen by screen. I do not want to copy the loan form's fallback into Champ, or make Champ's digit check public. I will put a date reader for user input next to Dates::lire, as Dates::lireSaisie, and a whole-number reader next to the other parsers, as Nombres::lireEntier. Every caller then uses them. The local lireDate goes away. The loan screen calls Dates::lireSaisie, and so does Champ's date field. Nombres::lireEntier returns an optional qint64, so TabAmort has to refuse a value above std::numeric_limits<int>::max() before narrowing it for Emprunt::tableauPremiereAnnee. That needs the limits header. cmdvalidEmp_Click already bounds the duration to 1..99, so it checks the optional value against that range and only then assigns the int to p.duree. The error messages stay as they are.

In Champ's nombre, I still want two different refusals: "is not a whole number" for text that is not all digits, and "is too big to store" for a digit string that overflows. So when lireEntier fails and the text is all digits, the refusal becomes "too big". That does not need queDesChiffres to reject an empty string by itself. That is fine, because nombre already returns early on empty input.

The edge cases are what decide the rules. For dates, leading and trailing blanks are accepted, and so is a one-digit day or month. The year must have four digits. A three-digit day such as "001" is refused, a leading sign is refused, and an impossible date such as 31/4 is refused even in short form. For integers, blanks around the number are accepted. A sign of either kind is refused, and so are a decimal comma, embedded letters and the empty string. The largest qint64 is accepted, and one more than that is refused rather than wrapped.

The tests should pin exactly these cases in a table-driven test. The test takes a kind column ("date" or "entier"), the input text, and the expected result, which is the ISO date or the decimal number, with an empty string meaning refused. It should include "1/3/2027", " 13/12/2026 ", "31/4/2026", "1/3/27", "001/3/2027", "+1/3/2027", "+5", "-5", "1,5", "1x0", 9223372036854775807 and 9223372036854775808. These rows make the shared behaviour explicit, so the screens cannot drift apart again without a test failing.